The app should notice when I have been away from the computer while projects are running and ask me how to count that time. Some people will not want this, and some take short breaks, so it needs an on/off switch and an adjustable idle threshold that persist between sessions.

The profile class already keeps persisted preferences as static getter and setter pairs, such as previewSize and setPreviewSize, each backed by QSettings under the organization and application keys. It has nothing yet for the absence feature. I need two settings: a flag, defaulting to on, and a number of minutes. I'll follow the existing static-accessor pattern rather than add a separate settings object, so callers stay uniform. The bounds go in public constants (kMinAwayMinutes 1, kMaxAwayMinutes 240, kDefaultAwayMinutes 10) so a preferences control can probably use the same limits.

The minutes getter validates the stored value. If it is missing, not a number, or outside 1 to 240 inclusive, it returns 10. For parsing I'll probably reuse the readInt helper within the settings group. I should check that the group and key the getter reads match the "Settings/AwayMinutes" key the setter writes. The idle detection and the preferences UI still have to be wired up elsewhere. Tests should cover these cases. The flag should default to true when absent. Both settings should survive a round trip. Values of 1 and 240 should be kept. Values of 0, 241 and a non-numeric string should each fall back to 10.